Each time a wire spring summary is built, the allowable stress is worked out from scratch at every allowance level. The life classification can do this up to three times and the high-stress check once more. The material's strength curve for the given wire diameter is evaluated again on every pass, even though neither the material nor the diameter changes. I want the wire summary and design-options summary paths to evaluate that curve once per summary and reuse it. Results must stay exactly the same, and existing callers that don't care about this must keep working unchanged.

Right now `allowable_load` takes a design, the work state and an allowance, and calls `core::allowable_stress_at(w.material, dia, allowance)`. Inside that call the curve for the material at `d.wire_dia` is presumably recomputed before the allowance is applied. `life_class` calls `allowable_load` up to three times, with the high allowance, a quarter of it, and the long-life allowance, and may return early after the first or second. Then `high_stress_check_load` calls it once more. In both the wire summary and the design-options summary, that is up to four evaluations of the same curve term, and only the allowance changes between them.

To fix this I split the work in two. The curve term depends only on `w.material` and `d.wire_dia`, so it can be computed once through `core::curve_term` and passed along. The allowance-specific stress can then come from `core::allowable_stress_from(material, curve, allowance)`. I add a public `wire_curve_term(d, w)` and overloads of `life_class` and `high_stress_check_load` that take the precomputed curve. The existing two-argument forms stay and forward with a freshly computed curve, so other callers still compile and behave as before. The shared worker, `allowable_load_from`, goes in an anonymous namespace because it is only an internal helper. `allowable_load` keeps its signature and also routes through it. I could have cached the curve on `Work`, but a stale value after the diameter or material changes would be hard to spot. An explicit argument keeps the dependency visible at the call site.

The ordering matters. The curve has to be taken after `d.wire_dia` and `w.material` reach their final values for this summary. In `wire_summary` it is computed just before `life_class`. The extension and solid-height steps then run before `high_stress_check_load` reuses the same curve, and I need to confirm those steps don't change the diameter or material. The same check applies in `design_options_summary`. I also need to check that `core::allowable_stress_from` applied to `curve_term` gives results bit-for-bit equal to `allowable_stress_at`. `keep_finite` still guards non-finite results, so NaN handling should not change.

A test should run both summaries across several materials, diameters and load levels that land in each life class. It should check that `allowable_stress`, `max_safe_load`, `limit_stress`, `life_class` and the life text match what the single-call path produces. It should also cover torsion springs, since they take a different load branch.